Analysing a whole plate today means calling DetectActivity once per beam, and that is slow. We want a way to run the same block-end detection over a list of beams at once and get the identical per-beam results, clipping and traces, only faster.

Right now the only entry points are DetectActivity, which handles one beam of a SignalBlock and can write a marks file, and DetectSamples for a plain row. To cover a plate, a caller loops over every beam. I want a batch declaration taking an array of beams, a count, snr, method, an output array of int16_t events, and an optional array of trace pointers. It is defined as exactly what DetectActivity returns with writeMarks 0, no folder and tag 0, and it clips the same way. Working on several beams together is where the speed comes from, and that is also why the beams have to be distinct. I am keeping the one-beam call as the reference for behaviour and not changing its signature.

The test has to pin equivalence against one call per beam for every method from 0 to 3. That covers events, the clipped block, and the marks, threshold and events of each trace. The beam list should be unordered and include out-of-range beams such as -3 and 384. The -3 entry has to produce 0. The list should also hold a null trace entry. For beams outside 0 to 384, the test checks only the events and the block, not the traces.